The mask wrapper for art objects is an empty shell: it can be built from an art and destroyed, but it can't tell whether the art has an opacity mask. It can't add or remove one. It can't read or change the linked, disabled, inverted or clipping settings, copy a mask onto other art, or hand back the mask's own art. Plugins that work with opacity masks have nothing to call. They need these operations, with failures reported as false, empty or no-op. That includes art that has already been disposed. No host mask reference should be left behind.

Right now the MaskArt source holds only a constructor that stores the Art pointer in _art and an empty destructor. Nothing talks to the host's mask suite. The interface is probably already declared with exists, create, dispose, the linked/enabled/inverted/clipped getters and setters, copy and maskArt, so the work is to implement those against AIMaskSuite. It should follow the pattern I'm using for MeshArt beside it: get the plugin-side Art through __accessImpl and the suite through acquireSuite.

The first thing each operation needs is a handle it may use. A disposed Art keeps its handle, so reading artHandle alone is not enough. I check the impl's __validFlag first and treat an invalid art as having no handle. Every public call then degrades to false, nullptr or nothing for a null Art, a disposed one, or a missing suite. I also check every suite function pointer before calling it, and I treat a nonzero AIErr as failure.

The per-property accessors all need the same steps: call GetMask on the art, use the ref, then Release it. Copying that into every method would leak the ref on some early return sooner or later. So I'll write a small scoped holder that calls GetMask in its constructor and Release in its destructor. It clears the ref when GetMask fails, and it can't be copied, so the release happens only once. On top of that, two helpers take a pointer to a suite member: one for the boolean getters and one for the setters. That turns linked, inverted and clipped into one-liners. Enabled is the odd one out, because the suite speaks in terms of "disabled". The getter returns the negation of GetDisabled, but only when a ref and the function both exist, so no mask still reads as not enabled. The setter passes the inverted flag to SetDisabled.

Create and dispose are meant to be idempotent. Create returns true if a mask already exists, and dispose returns true if there is none. Both still return false when the art itself isn't live, so a caller can tell "nothing to do" apart from "can't do it". Copy needs both the source and the target to be live, and it rejects an empty target. maskArt asks the mask for its art and wraps that handle in a fresh plugin Art and then a core Art. The caller owns what comes back. If the wrapper turns out empty I clean up and return nullptr rather than hand back a useless object. The ownership between impl and outer Art on that path still needs a look, so nothing is freed twice. The constructor also touches the suite once, probably so it is acquired before the first real call.

Beyond this file, MeshArt gets the same live-handle and suite pattern. The host's mask model needs reference counting so that leaked refs can be seen. It also has to make a mask created, removed or copied behave as these calls expect. Part of that is refusing masks on layers, and part is that copying onto another art replaces whatever mask the target already had.

Tests should cover these behaviours. For creation: create followed by exists is true, a second create succeeds, and dispose followed by exists is false. Each flag should round-trip through its setter, with enabled as the negation of disabled. Every call on a disposed art should give false, nullptr or no effect. Copy onto an empty or disposed target should fail. Copy onto a live target should give that target its own mask with the same flags. maskArt should return nullptr when there is no mask. Above all, after any sequence of calls the host should report no outstanding mask references, because that shows the scoped release runs on every path.